When a script shows a message box in the console runner, pressing Enter on its own counts as a refusal. #MSGBOX's OK/Cancel falls through to Cancel and Yes/No falls through to No. The desktop window does the opposite: Enter presses the first button. Scripts that stop for confirmation therefore behave differently at the terminal than in the window. Enter alone should take the default button, and the prompt should show which one that is. An input that has ended must still never count as agreement.

Today ShowMessage asks "OK or Cancel? [o/c] " or "Yes or No? [y/n] " through AskLine. It returns kOk or kYes only when AskLine succeeds and the lowered answer starts with "o" or "y". Every other case falls to kCancel or kNo, and that includes an empty line. So Enter alone and end of input get the same treatment. That matches the window for end of input, but not for Enter.

I'll put the decision in one private helper, AskButton. It takes the question, the buttons and a pair of results: the first for agreement, the second for refusal. If AskLine fails, meaning the input has ended, it returns the second result, so nothing is agreed to without being asked. An empty answer returns DefaultButton(buttons), a constexpr in the shared UI header, so the rule "the first button" is written down once for both the window and the console. Otherwise the first letter of the question, lowered, is compared with the start of the lowered answer. That avoids hard-coding "o" and "y" twice. It works because each question starts with its agreeing button's name. The prompts become "[O/c]" and "[Y/n]", matching the capital-default style AskCheck already uses. kOk still returns at once after flushing. The header needs <utility> for std::pair. While I'm in there, the nearby single-line ifs get braces.

The test drives a ConsoleUiHost with a reader that returns scripted lines and then kEnd, and captures prompts through open_memstream. It should pin down several cases. Enter gives kOk for OK/Cancel and kYes for Yes/No. "c" gives kCancel and "n" gives kNo. A mixed-case "Yes" gives kYes. Once the lines run out, both kinds of box refuse. Both new prompt texts should appear in the output.